The worker header carries a test-only hook: a thread-local fault string that makes `run_worker` throw. Production code should not carry switches that exist only for tests. Launcher-update failure handling still needs a way to be tested, but without that hook living in shipped code.

Right now `run_worker` begins its inner try by exchanging `worker_fault_for_test` with null. If that thread-local was set, it throws a `std::runtime_error` carrying the text, so tests can fake a deep failure in the work. That puts a global, per-thread test knob, and the `<stdexcept>` include it needs, on every worker run in production. It also couples tests to a hidden side channel rather than to the work they pass in.

I'm removing the hook and the include. Tests should instead supply work that throws. To make that possible for the launcher update, I'm splitting `update_launcher_thread` so the `run_worker` call sits in a function that takes the update as a callable. A test can then pass a throwing lambda and check that the slot gets an unexpected holding the exception text. The skip path should still store `false`. Any tests that set `worker_fault_for_test` probably need rewriting this way, so I still need to look at them.